When the table is zoomed, cards from a vector (SVG) card set are first rasterised at their base size and then smoothed up to device pixels, so their edges blur. They should be drawn sharply at whatever device size the zoom needs. Their round corners should also show the table through them rather than black.

Today ScaledSheet::prepare caches one scaled copy of the card sheet per zoom factor. It keys that cache on the factor, the cache keys of art.sheet and art.emptyImage, and the empty-place colour, and it smooth-scales each cell to cell_. That works for bitmap sets. A vector deck loses detail, though, because it only ever reaches this code as an already-rasterised sheet. CardArt is about to carry a shared pointer to the deck. prepare then asks the deck to draw its sheet directly at cell_ instead of upscaling a raster.

The cache also has to notice when the deck changes. So ScaledSheet keeps its own std::shared_ptr<const SvgDeck> and compares it by pointer alongside the other keys. That needs <memory> and a forward declaration in the header. Storing a raw pointer would risk a false cache hit if a new deck reused the old address, and the shared_ptr keeps the deck alive.

The empty place changes too. It starts transparent in ARGB32_Premultiplied so that the round corners of an SVG back stay see-through. takeSheet keeps alpha for the same reason.

A test should pin down three things: switching to a different deck at the same factor rebuilds the sheet; a vector sheet comes out at exactly cell_ times the grid; and the pixels at a card's corners stay transparent.